The paged buffer hands out memory through anonymous mappings, but nothing keeps track of how many bytes those mappings hold in total, and there is no way to cap it. We cannot see how much mapped memory the process is using, and we cannot check that running out is handled well, because the out-of-memory path is almost impossible to reach on purpose. I want a process-wide count of mapped bytes that can be read, and a settable ceiling. Growing past that ceiling should fail the same way a failed mapping does today, with std::bad_alloc.

Today PageBuffer runs its mappings with no bookkeeping at all. resizeMapped either calls mremap with MREMAP_MAYMOVE on an existing mapping or calls map for a fresh one. For a fresh mapping it then copies the old heap contents across and frees them. release calls munmap on the mapping or free on the heap block, depending on m_mapped. resizeOnHeap copies out of a mapping and calls munmap on it. The only failure signal is std::bad_alloc, raised when mmap or mremap returns MAP_FAILED. So the total is never recorded, and a test can only reach the failure path by truly running out of address space.

I'll keep two process-wide atomics in the anonymous namespace: the mapped total, and a limit that defaults to the largest size_t, so behaviour is unchanged unless someone sets it. Two public static functions set the limit and read the total, and the header has to declare them. In resizeMapped I work out how much the mapping grows. The starting size is m_capacity when the buffer is already mapped, and 0 when it lives on the heap, because heap bytes are never counted. I reserve that growth before calling mmap or mremap. The reservation is a fetch_add followed by a check against the limit, and it undoes itself and throws if the limit is passed. If the real mapping call then fails, I give the reservation back and rethrow. A shrink is subtracted only after mremap succeeds. A mutex would also work, but the atomics keep this cheap. The cost is that two threads racing near the limit can both be refused even though one would have fit. Even so, the counter never stays above the limit after a successful reservation. To keep the rollback to a single catch, I move the mremap call into its own remap helper that throws like map does.

Every place that unmaps must also subtract. That means release and the mapped branch of resizeOnHeap both take m_capacity off the total. Any other munmap in the project, if there is one, still needs a look. I'm assuming that m_capacity for a mapped buffer is always the size that was actually mapped, presumably rounded up by wholePages in the callers, so the amount added and the amount taken away match.

Tests should pin down several things. The counter goes back to its starting value after a buffer grows, shrinks, moves to the heap, and is released. A limit just below the next growth makes the resize throw std::bad_alloc and leaves both the counter and the buffer's contents as they were. Shrinking lowers the count even when the limit is tight. Each test should restore the default limit afterwards, so the shared global state does not leak into other tests.